The test suite pins behaviour in two places that overlap or are brittle. Note allocation should no longer be tested for octaves sharing a channel. The no-heap guarantee should be checked once, through the JACK process cycle, and that check should also cover command gestures.

The NoteAllocationTest case OctavesShareAChannelAndResendTheBend plays 62 and 74. It asserts they share a channel with a noteCount of 2, that exactly four messages go out with a pitch bend re-sent before the second note-on, and that after 62 is released, 74 stays on channel 2. That pins the exact message sequence of one allocation policy, so I am dropping the case rather than rewriting its counts. Whether octave sharing itself still holds, and whether anything else depends on it, still needs a look.

In the allocation test, the global allocationCount counts every operator new in the binary. NotesRelaysAndModulationsAllocateNothing calls handleMidiInput directly, which duplicates the JACK test. I am keeping only processThreadAllocations and giving midiOut no port. The JACK test then gains the command-key presses 36, 37, 70 and 38, plus the release of 36, so modulation, demodulation and reset still have to run with zero allocations on the process thread.